In a long text the Go To Line dialog's entry field holds only four digits, so a line beyond 9999 cannot be typed in and reached. The entry should accept as many digits as the text's line total needs, so every line can be reached.

The goto dialog's line-number edit is limited to four digits as designed, which is fine for most texts but leaves any line past 9999 out of reach. In showEvent the dialog already clears EdtLineNum and fills TxtMaxLine from Record.LineTotal, so the line total is known at the moment the dialog opens. That is where I size the entry. I keep four digits as the floor and raise the limit to the digit count of LineTotal when that is larger, rather than removing the limit altogether. That way a number much larger than the text cannot be typed in, and short texts look exactly as before. The field's width has to grow too, or five or more digits get clipped. So I set the width from the font metrics of a run of zeros two wider than the digit count, with a minimum of 56 so the usual layout does not shrink.

The test builds a text of 12345 lines and types "12000" into EdtLineNum. A four-digit cap would have cut that entry short. It checks that the place lands on line index 11999, column 0, which pins both the widened limit and the conversion from a one-based entry to a zero-based place.